The documentation screenshot program has the same grab-the-window, save-as-PNG and print "wrote"/"FAILED" logic copied into nearly every shot file, and the copies have drifted: some show the window first, one reports an empty picture. I want one shared behaviour used everywhere, so every screenshot is taken and reported the same way and a fix lands in one place.

In the member card shot there is a private `save` in the anonymous namespace. It processes events, grabs the window, treats a null pixmap as failure, saves it as PNG and prints "wrote" or "FAILED" with the path. `shootMemberCard` calls it twice, once per tab (Genel, then Hesap), and ANDs the results so that one failure marks the whole run as failed. Other shot files carry near-identical copies. Some call `show()` first and one also writes an "empty picture" message to stderr. I am moving all of them to a single shared helper in its own header. I am not keeping the copied grab-and-save bodies inside per-file wrappers, because those copies are the very thing that drifts.

Here I drop the local `save` and call the shared one directly. It takes the same widget and path and returns the same bool, so the two calls and the `&& ok` chaining keep their meaning. The shared helper probably shows the window and processes events itself. That should be harmless for a window that is already on screen, but I still need to check it against the tab switch done just before each grab. The `window.hide()` at the end stays. A check should confirm that both PNGs are still written, that each gets its own "wrote"/"FAILED" line, and that a failed grab still makes `shootMemberCard` return false.